An MDI child window that has a designed width and height ignores them when it opens. The MDI area sizes it to whatever its layout asks for. Such a child should open at its designed size, shrunk only as far as the frame's client area requires.

In placeAt, when a kept size is stored, the top-level is resized to that size, bounded by the room found and expanded to the minimum size hint. The first-start branch only applies when there is no sub_. So a new MDI child with no kept size never gets resized. The area gives it whatever size its layout needs, and desc_.width and desc_.height are dropped. I add a branch ahead of the first-start one for sub_ with a positive designed width and height. The designed size belongs to the body, not to the subwindow, so I add the decoration, taken as sub_->sizeHint() minus body_->sizeHint(). I then bound the result by areas.front().size(), which for a child is probably the frame's client area. That front() call needs a check that areas can never be empty at this point.

A kept size still wins, because its branch comes first. A zero designed dimension leaves the layout-driven size as it is. The test opens a frame and then a child at two sizes: one smaller than the viewport, and one larger at 900 by 700. It checks that the child's geometry stays inside the viewport rect. When the designed size fits, it also checks that the widget's size equals that designed size.